Several source files, this page-tables test among them, have lines that run well past the width the rest of the project keeps. Examples are one-line function bodies, lambdas packed onto one long call, and initializer tables whose entries are hand-aligned unevenly. A formatter pass over these files would now rewrite them, which makes its output noisy and review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change in any test expectation. Later changes should then show only real edits.

In this test file, the `Names` helper calls `ExpandPageItem` with a lambda and keeps the whole call on one overlong line. `Item` is a one-line function whose body sits on the same line as its signature. The case table in `PageIds­AndCategories` packs its pairs into rows of uneven length, and the expected vector for `h003` wraps at a different point than the formatter would pick. The other files have the same kinds of problems: a one-line `FirstItem` and `IsTrailByte`, long `for` bodies, trailing comments aligned by hand in `View`, and the `kGroups` table and test case arrays padded unevenly. The cause is formatting only. The layout was done by hand and does not match the project's formatter settings, which probably set a column limit and forbid short functions on a single line.

I will let the formatter decide every line rather than tidy the lines by hand. Hand edits would just drift again at the next reformat. So `Item` gets a braced body over three lines, and the lambda argument moves to a continuation line aligned under the open parenthesis. The pairs table becomes five pairs per row, with the columns padded so they line up. The `h003` strings break after "h003_12" instead of after "h003_13". In the other files the same mechanical rules apply. Multi-statement lambdas inside `EXPECT_EQ` become nested blocks. `kGroups` and the comment columns lose their extra padding.

The one edge case is that no value, order or count may change in the reflowed tables. All fifteen page-id cases must keep their ids and indices. The nine `h003` names must keep their order. Every `kGroups` entry and every handler case must stay the same. No new test is needed, since the existing tests already fix these values. Running the suite and the benchmark build unchanged shows that only whitespace moved. Running the formatter again should then produce no further edits.